Quitting while the library is still being written to disk makes the window freeze. With a large library, the app can sit unresponsive for seconds before it closes or asks about unsaved work. Quitting should make the window disappear at once while the pending writes finish in the background. The app should quit only once everything is in the file, and it should not ask anything if every write succeeded. If a write failed (for example, the disk is full), the window should come back and show the usual unsaved-work question. Nothing should end before the user answers it.

Today quitAfterAskingAboutUnsavedWork first calls state.finishLibraryWork(), which waits on the message thread for the library's writer thread. Only then does it check hasUnsavedLibraryChanges and either quit or show the dialog. Because that wait blocks the message loop, a big library leaves the window frozen and unresponsive after the user chose Quit. The existing test only confirms that the question eventually appears after a failed save. It says nothing about the window in the meantime.

I'll split the existing decision into a helper, askOrQuit, that either quits or asks. When the library's thread is busy, which AppState can report through a new isLibraryWorkRunning backed by the hub's isBusy, quitting hides the top-level window and polls on a timer instead of blocking. When the thread goes idle, the timer calls finishLibraryWork so the filed results are handed over. If that hand-over started more work, for instance a start-up read whose held actions go to the writer, it keeps waiting. After that, if unsaved changes remain, it shows the window again before calling askOrQuit. A background thread joined with a progress UI would be an alternative, but hiding the window matches what the user asked for: they already chose to leave.

A few edge cases matter. The polling object deletes itself, so it holds SafePointers to the component and the window. If the component is gone, it just deletes itself. It moves quit and stay out before deleting itself, since deleting itself destroys them and askOrQuit still needs them. If no top-level window exists, or nothing is running, the old synchronous path stays as it was. The Quit menu entry goes through the same function, so it gets the new behaviour too.

The tests should cover two cases. First, the renamed failure test: right after Quit, if work is still running, the window is hidden and no dialog is up. The test then runs the message loop until the dialog appears, and expects the window to be visible again with the quit title shown and nothing having ended. Second, a new test: several saves are queued, then the app quits. The quit should fire exactly once, with no dialog, and the file read at quit time should contain every saved name, because a quit must never lose a write. Both checks on the hidden window have to be conditional, because the writes may already be done by the time Quit is chosen.